The main window class has grown into a catch-all. It builds and wires every feature area itself: the value output, the mixers, the hue/saturation mixer, the palette selector, the viewer, the colour list, files, harmony, capture and snapshots. That makes it hard to reason about and hard to change. We want the window split into self-contained feature components that the window owns and reaches through accessors.

The Qt benchmarks that drive the hue strip, palette panel, viewer rescale and colour wheel redraws must keep measuring the same work once the window is split.

The benchmarks build a TForm1 through MakeWindow and then call redraw routines straight on the form. ChangeSpectrumImage drives the active strip, PalettePanelUpdate the base palette, ColourSelectorPanelReScale the viewer rescale, and DrawWheel the harmony wheel. Those calls only work because TForm1 holds every feature as its own methods. The constructor runs Build and Connect steps for each area, and the split moves that work into separate classes. For example, the new HsMixer builds HSIDockPanel, the H/S/V rows and the marker shapes on its own page. HarmonyColours takes over the wheel and the TForm10 options. Once ChangeSpectrumImage, PalettePanelUpdate, ColourSelectorPanelReScale and DrawWheel live on those components, the benchmark calls on the form no longer compile.

In this file I route each call through accessors on the form: HsMixer(), Selector(), Viewer() and Harmony(). I also add includes for the four component headers, because the benchmark now uses their member functions rather than TForm1's. I could keep forwarding methods on TForm1 so the benchmarks stay untouched, but that would leave the window's broad surface in place, which is what we are trying to shrink. Form10() is probably still reachable from the form, since the wheel benchmark keeps using it to set DivisionsUpDown to 360. I should check that the form still exposes it now that HarmonyColours takes ownership of the options.

The setup stays the same: the named slider values, the websafe action and the harmony menu triggers are all found through findChild by object name. The components must keep those object names, such as RedTrackBar, SetWebsafePaletteOn1, ShowComplimentaryColours1 and ColourWheel1, or the lookups will return null. Running the benchmarks, and confirming that each finds its widgets and times the same redraw path, is the check that matters.